Several lines in the test code, including the ball loop in the game snapshot helper, run far past the line-length limit the rest of the code keeps to. That makes them hard to read and review. They should be wrapped or split to fit, with no change in behaviour.

In Snapshot, the loop over g.ballSet->balls puts the whole body on one line and calls b->Position() three times, once each for x, y and z. That is what pushes the line so wide. The cleanest fix is to give the loop a braced body, read the position once into a local OVector p, and insert p.x, p.y, p.z. This also matches how the bat's position is already taken into a local just below. Simply breaking the initializer list across lines would still leave the three repeated calls. The order and number of values pushed into v stay the same, so any comparison between snapshots is unaffected.

The same width cleanup applies in the sound-counting helper, the demo test's case table, the overlay event helpers, and ClearFrontStage, where a local reference to the grid makes the loop fit. None of these should change what the code does. The existing tests passing unchanged is the check that matters.